In the command line's JSON output, the project's pre-tax total ("ht") is not the sum of the line amounts the user sees printed. On the example project the printed lines add up to 5807,91 €, but the JSON reports 5807.9020. Totals should be built from the rounded line amounts so that JSON, results tab and reports agree to the cent.

Right now the CLI test pins "ht" at 5807.9020, an unrounded sum. That means each line's quantity × unit price is added at full precision and only rounded when displayed. A line like 47,43 m2 × 3,50 € is 166,005, which prints as 166,01 €, but it goes into the total as 166,005. Over the project, those half-cents drift, and the total no longer equals the column of printed lines. The fix is to count each line the way it is printed, rounded to the cent with halves away from zero, and sum those counted amounts. The total then follows at cents. Rounding only the final total would not do it: it would give 5807,90, which still disagrees with the printed lines.

The subtle case is the half itself. Computed in double, 47,43 × 3,50 may land a hair below 166,005. So the quantity probably needs to be counted from its decimal reading, as the 15-significant-digit form, and not from the raw double. I want a randomized test comparing the quick path to that reference on halves and their neighbours.

In this test, the "ht" regex should become 5807.91, with a comment that ties it to the printed lines. "tva_taux" stays at 10.0000. The cross-checks between the results tab, the reports and the JSON, and the Calc workbook recalculation, also need to keep agreeing with the new line-by-line sums.